When two reconnects are started in a row (for example, pressing F5 twice in the terminal), the first is cancelled by the second. When that cancelled first connect finishes, it closes the link and stops replies, which tears down the connection the second reconnect is making. A connect cancelled because a later connect replaced it should leave the link to that later connect.

Today the done callback that Connect hands to PostJob decrements ConnectsShown and hides the connecting display. Then, whenever the report is Cancelled, it calls Close() and sets NoReply. That is correct when the user cancels the only connect. When a newer Connect has already started, though, the older one finishing late as cancelled closes the object's link out from under the newer one. ConnectsShown cannot tell these cases apart, because it counts connects still on display, not their order. I'll add a ConnectsStarted counter, owned by the window thread like ConnectsShown. Each Connect increments it and captures the value. On completion, Close and NoReply run only if the captured value still equals ConnectsStarted, which means no later connect has begun.

The counter needs a declaration and a comment in the class. The existing terminal test that reconnects after the device returns should pin this down. It sends F5 and then a refresh back to back and checks that the line still ends up bound. A single cancelled connect with nothing after it should still close as before.